The trailing comments on the fields of the WindowsVersionFacts struct sit in a column that differs from what the project's automatic formatter produces, so running the formatter rewrites this header and adds noise to reviews. The header should match formatter output exactly, with no change to fields, defaults or comment text.

WindowsVersionFacts documents most of its members with trailing comments: productType's 1 meaning workstation, the processor architecture codes, where productInfoType and serverR2 come from, and the registry value names behind updateBuildRevision, productName, displayVersion and installDate. Those comments are aligned further right than the formatter places them. The formatter aligns trailing comments to a shared column, and I take what it chooses as the reference rather than hand-picking a column. Other files are being brought to the same formatter output at the same time: include order, line wrapping and split one-line ifs.

I am touching only whitespace, so field order, types, default values and the comment wording all stay the same, and the struct's layout and behaviour are untouched. No new test is needed. The existing WindowsVersion tests should still build and pass, and running the formatter over this file again should leave it unchanged.